The weather list screen still uses the old ad hoc request and navigation code that sibling screens are moving off. Asking for a city's forecast again does not replace the earlier request, so both replies can land and the older one may overwrite newer data. Opening the cities manager uses a private helper that reaches for the app's root navigation controller and silently drops the screen if none is found. Forecast loading should keep at most one live request per city, without blocking other cities' pages, and the cities manager should open the same way every other screen does.

Today postCityForcastRequest calls KWRequest::sendRequestWithFile with two callbacks wrapped in platform::guard(this, ...): the success one passes the raw QJsonValue to finish, the failure one passes std::nullopt. Nothing keeps track of what is in flight, so two requests for the same city both run to completion and both call finish, in whatever order they arrive. didTopRightButtonTouched asks rootNavigation() for AppDelegate's bvAppNavigation, falls back to navigationController(), and deletes the manager if neither exists. The search screen, the web view and the settings screen are switching to KWRequest::request with a held handle and to Navigator, so this screen is the odd one out.

I want to hold the handle that request returns in a map keyed by city. Assigning a new handle for a city drops the previous one, which should cancel it; other cities keep their own entries, so their pages still load in parallel. One shared handle would be simpler but would cancel one city's load when another city is asked. The weather service sends no envelope, so I pass ReplyRule::CodeOptional and hand reply.reply whole to finish, keeping the nullopt path for errors. In the handler I erase the city's entry first; erasing the handle from inside its own handler is fine because the finished transfer keeps the handler alive. I am dropping platform::guard and capturing this directly, on the assumption that the member map is destroyed with the controller and cancels whatever is still pending; that cancellation on handle destruction still needs a look. For navigation I replace the helper with Navigator::show(manager, this); whether Navigator::show handles a missing navigation stack the way the old delete did needs checking.

A test should pin down that a second request for the same city cancels the first and calls finish only once, with the latest reply; that requests for different cities both complete; that an error reaches finish as nullopt; and that destroying the screen mid-request never calls into it.